The launch and watchdog tests each hand-roll a raw socket to occupy the plan's port. The launch test's copy leaks its descriptor if a bind or listen assertion fails, and it lacks the address reuse the watchdog copy sets. The tests should share one reliable way to hold a port.

In the launch refusal test I open a socket, bind it to loopback on layout.port, and listen with a backlog of 1. Then I call launch_managed_server and close the descriptor by hand. If either ASSERT_EQ fails, the test returns early and the fd is never closed. The watchdog test repeats the same steps but sets SO_REUSEADDR, because connections from an earlier server may linger. The launch copy doesn't, so its bind can fail for the same reason. I'm moving this into a shared RAII holder in the test support header. It sets SO_REUSEADDR, binds, listens with a backlog of 8, and reports success through a listening() check, so each test asserts on that instead.

In the launch test the port has to be released before the assertions on the refusal run, at the same point the explicit close happens now. So I wrap the holder in std::optional and reset it right after the launch call. The test should still pin down PortOccupied, with our own pid reported as the value.